Opening a batch (lote de envio à seguradora) from the search list to edit is slower than it needs to be. The form fetches the record first. Only after that is loaded does it fetch the batch's list row, which carries the requested draw-number quantity. Both reads should go out together, so the quantity field is ready when the record is, without extra round trips. Each read should still be made exactly once. The quantity shown must belong to the batch that was actually opened.

Today `afterFillForm` calls `presenter().getLoteEnvioDto(id)` after the record has already been filled. So the search-row read (`/lote-envio-seguradora/pesquisa/<id>`) only starts once the record reply is in. The base class already has a `readAheadRegistro(AId)` / `dropReadAheadRegistro()` hook pair, and the form does not override it. I'll override both. In `readAheadRegistro` I start a `TValueReadAhead` that calls `findPesquisaById<TLoteEnvioSeguradoraDto>` for the same id, and I keep that id in `m_loteEnvioAheadId`. The read uses its own `TLoteEnvioSeguradoraService` instance rather than the presenter's. The presenter's service is busy reading the record at that moment, so sharing it would probably serialize the two calls or fight over its state. I also need the service header included.

In `afterFillForm` I move the pending read out of the member first, so it can never be reused. If it exists and its id matches the id now in `EditID`, I `Take()` its result. Otherwise I fall back to the presenter call as before. The id check matters because a stale read-ahead for a different batch must not supply the quantity. An id of 0 or less starts nothing; it resets the pending read and stores that id. `dropReadAheadRegistro` clears both the id and the pending read so an abandoned open leaves nothing behind. Each override first calls the base class version.

The test holds the record's GET reply and clicks the row's edit button. While the record is held, the row's GET must already have been issued. After the reply is released, the record tab is active and the quantity field shows the row's value. The record GET and the row GET are each counted exactly once, which proves the read-ahead is consumed rather than fetched twice.